When a VCL program runs unattended under the run mode (headless display, a dialog log, a list of answers given on the command line), its modal dialogs are not answered from that list and never reach the log. MessageDlg, ShowMessage, exception boxes and ShowModal forms all just take their default button. We want each modal dialog answered from the given answers in order, and one JSON line logged per dialog with the program, its kind, caption, text and chosen button. The run mode's close (input script, screenshot, SIGTERM) should also close the main form. Scripts and tests depend on this to drive and check programs.

Today AnswersModalDialogs only reports true when a TModalAnswerer is installed with SetModalAnswerer, and AnswerModalDialog returns the answerer's result or, with no answerer, info.defaultButton. Nothing there consults the run mode, so a program started with answers and a dialog log gets the default button every time and writes nothing. On the in-memory headless screen that is also the only thing that keeps the program from waiting on a click that cannot come.

I want the run mode to act as a fallback answerer rather than install itself through SetModalAnswerer. An explicit answerer, such as a test's, stays first, and AnswerModalDialog still bumps the repeat state before either path. The run mode then answers when it is active and either answers dialogs (log or answers given) or the display is Headless. For each dialog it takes rm::NextAnswer(), resolves it to a button index with the existing ChooseAnswer, and maps info.kind onto rm::DialogKind through a table ordered like the VCL kinds: message, error, warning, information, question, exception, dialog. That ordering needs to match TModalDialogInfo's enum exactly, and I'll have to check it. The logged answer is ButtonName of the chosen caption, so "&Continue" becomes "Continue". An out-of-range index logs an empty answer instead of reading past the end of the buttons.

There are edge cases. An answer naming no button, like "bogus" for an OK/Cancel box, must fall back to the default, which ChooseAnswer probably already does. Once the list runs out, later dialogs should take their defaults. A ShowModal form with no default button should report its focused ActiveControl, and its text should be the labels' captions joined by newlines. I'm relying on the dialog-info builders for that. Escaping quotes in the JSON belongs to LogDialog.

There's a second change. TApplication::Initialize registers a close action with the run mode. It posts WM_CLOSE to the main form if there is one, which behaves the same as the close box, and otherwise calls Terminate. The header comment should say the program begins the run mode before Initialize.

The test starts the run mode as "launcher", headless, with a log under TMPDIR named by the pid and answers "No" and "bogus". It then drives a confirmation, a warning, ShowMessage, ShowException and a form with two labels and a focused button. It checks the returned results: mrNo, mrOk because "bogus" matches no button, and mrIgnore. It also compares the whole log byte for byte. That pins the kind names, the default captions "Confirm" and "Warning", the application title " " used as the caption for the message and exception boxes, the escaped quotes, the joined label text and the stripped ampersand.